Closing the main window while measures are still waiting to be written to the database is unreliable. The database's last attempt to store them can call back into a window that is already half torn down, and the routines kept for those measures are never released. Shutdown should make that last attempt cleanly and free what it stored. The confirm button should also behave exactly like the operator's next-step key.

Today the destructor is defaulted. The database object is a child of the window, so Qt deletes it after the window's members are gone. Its final retry of pending measures can then emit into slots on `this` whose members no longer exist. Even without a crash, nothing releases the routines kept for those measures, because the window never hears that they were stored. My fix is to do that final retry myself in the destructor while the members are still alive. First I disconnect every connection from `m_database` to `this`, so nothing can re-enter the window. Then, only if `pendingMeasures()` is above zero and `retryPendingMeasures()` reports success, I call `keptRoutinesStored()` directly. If the retry fails, the kept routines stay kept. A null `m_database` is skipped.

The confirm button currently runs its own lambda, which refuses to advance during `CONNECTED_COMMIT`. The operator keys now go through `nextStep`, so the button should use it too, and there should be one path for both. I still need to confirm that `nextStep` carries the same commit guard, so a second confirm cannot cut the commit short. Tests should cover four things. Destroying the dialog with pending measures must not call back into it. Kept routines must be released when the retry succeeds and left alone when it fails. A double confirm during a commit must be ignored.